Packets sent through qLink_SendOrQueue can occasionally leave out of order. A packet queued just before a direct-send call can be overtaken by that call's packets. Sends through a link must keep the order in which they were submitted, even when the writer is busy at the same moment.

The direct path in qLink_SendOrQueue takes writeMutex with a try-lock. It then decides to send in place if the link is running, link->writerHolding is false, and the outbound FIFO is empty. The writer marks a packet held as it takes it from the FIFO. It probably does this without writeMutex, since the mutex only guards the actual write. With writerHolding read first, the check can see "not holding" and then, after the writer pops a packet just queued, see an empty FIFO. The caller's packets then go out ahead of that earlier packet.

Reading the FIFO length before the holding flag closes that window. If the packet is still queued, the length is non-zero. If the writer has already taken it, the flag is already set. This assumes the writer sets writerHolding before or as it removes the packet, and that ordering, along with the memory visibility of the flag, still needs checking in the writer. A test should race a queued packet against a direct send and check the order on the wire.